In response dialogs whose link closes the dialog, such as an error report's, the dialog returns without waiting for the browser. If the desktop then fails to open the address, the user is not told. The usual "Couldn't open URL" notice should still appear, titled with the dialog's own title, so a broken link is never silent.

The existing test ResponseAddressThatCannotBeOpenedIsReported covers the case where the dialog stays open. There the "Couldn't open URL" box appears in the qt_msgbox_label entry. A link that closes the dialog is different: the dialog hands back its result right away and does not wait for the opener. The failure probably arrives after the dialog and its window are gone, so nothing is left to show it. Making the closing link wait for the browser would fix the report but would bring back the wait this kind of link avoids. I would rather leave the close immediate and have the late failure raise its own message box. That box should carry the closed dialog's title, which means the title has to be kept after the dialog itself is gone.

The test should use an opener that fails (InstallOpener(3)). It should run RunResponseDialog with title "Norvik" and a message holding an address, and expect the result 1. Because the notice comes after the call returns, the test has to poll the dumped widgets, up to 600 times at 50 ms, for qt_msgbox_label. It then checks both the text "Couldn't open URL" and that the messageBox entry shows "Norvik". The scripted run clicks okButton at the end, so the helper that shows the late box should probably wait for it to be dismissed.